When a column-oriented JSON table is read, each cell is handed to its column's node with no record of where it sits in the document. Errors and unread-member reports coming out of those cells therefore cannot say which column member and which row item they refer to. Row-oriented tables need the same, and every cell should report its exact position.

Right now ColumnOrientedObjectNode::readJSON collects the member names and the column arrays. It checks that every member is an array of the same size, then, row by row, points a cells vector at the r-th element of each array and calls readRow with only the state, header and cells. The JSON member keys are dropped once they are copied into std::string names, so nothing downstream can rebuild the path. I keep a pointer to each member's name value next to its array. I declare one pair of JsonSteps, member and item, outside the row loop and pass them to readRow together with keys, arrays and the row index. readRow can then set the column's member step and the row's item step just before each child reads its cell.

I put all this into one RowCells struct instead of more readRow parameters. The row-oriented caller also has to fill it, with only an item step and no member or keys, and readRow uses the row index when there is a member step and the column index when there is not. The steps live outside the loop because they are probably scoped path frames that should persist across rows. The header declaration and TableObjectNode::readRow have to change with this.

Tests should check three things: a bad value in column "b", row 2, is reported at that member and that item; an empty object gives no rows; and row-oriented tables report the index of the cell within the row.